The ballerina scene allocates full-resolution render targets for bloom and vignette, and resizes them on every window resize, but it never shows their output. The final composite reads the depth of field's picture, so both effects only use video memory and resize time. Other scenes have the same kind of waste. I want this scene to create and resize only the targets and passes whose results it actually reads. I also want the scene's render targets, including those inside its blur and depth-of-field passes, to be kept together as one group the scene owns, not set up one by one.

Today BallerinaScene::Init sets up four targets directly: backFaceTarget, frontFaceTarget, depthTarget and colorTarget. It then calls Init(width, height) on blur, depthOfField, bloom and vignette. Render applies only blur and depthOfField, and a comment there already says the vignette is left out because the composite reads the depth of field's picture. Still, OnResize resizes bloom.target and vignette.target along with the rest. Both passes are paid for twice, once at startup and again on each resize, and nothing reads either of them.

The fix that fits is to stop creating bloom and vignette in this scene. I could keep them and simply never apply them, but that is already the situation, and it is the waste itself. Lazy creation on first use would add branching for effects this scene never uses. I am also moving target creation through a shared helper, TargetPool::Init, which takes the scene's targets collection. Blur and depthOfField receive that same collection in their Init, so every target the scene creates is recorded in one place. The other scenes get the same treatment, each keeping only the effects it applies. Exactly what the pool does with what it records still needs a look in its own code; here I only need the calls to line up.

Edge cases. Once bloom and vignette are no longer initialized, the two resize calls in OnResize have to go too, because resizing a target that was never set up could touch an invalid framebuffer. The comment in Render should say that neither bloom nor vignette is present, not only the vignette. OnResize still reinitializes depthTarget and the others directly, which should be harmless because they already exist. The targets member has to be declared in the scene's header. The bloom and vignette members can probably be dropped there as well, but I need to check that nothing else in the header or scene still refers to them.

A test should check that the scene builds and renders the same final image as before. It should also check that a resize after Init runs without touching bloom or vignette, and that the targets collection holds the scene's own four targets plus those belonging to blur and depth of field.